The test DisconnectWakesAWriteThatIsBlocked is flaky. It decides the writer is blocked after only one quiet 100 ms interval, and it insists on at least one successful write. On a slow or loaded machine the writer may simply not have been scheduled yet. The test should wait until the writer is truly blocked, and it should assert only what disconnect guarantees.

Right now the test polls `writes` every 100 ms. It stops as soon as two consecutive reads are equal, so one scheduling hiccup on a busy machine is taken as "blocked". At that point it calls DisconnectNamedPipeInstance, and the writer may not have begun writing, or may be between writes rather than stuck. The final EXPECT_GE(writes, 1) makes this worse, because it fails whenever the writer never managed a single write before the disconnect. Disconnect is supposed to wake a blocked write. It does not promise any particular number of earlier successes.

I'll instead require several consecutive unchanged samples, five at 100 ms each, so roughly half a second with no progress, and reset the counter whenever `writes` moves. I'll also drop the write-count expectation. What the test should pin down is that `failed` stays false before the disconnect, that the disconnect itself succeeds, and that the writer thread then returns with failure.